The process window shows its user-facing text only in Japanese, even on desktops whose locale is English. This covers the estimated-time caption, the estimate label and the abort button. The sibling dialogs, such as the editor settings and simulation dialogs, are gaining English text for English-speaking desktops. The process window needs the same treatment so a user does not see one Japanese window among English ones. Japanese must stay the default wherever the locale is not English.

Right now the ProcessWindow constructor builds Label5 and Label6 with hard-coded QStringLiteral Japanese strings, "推定残り時間 :" and "推定残り時間". It builds Command1 as a "中断" button the same way. Later in the constructor, Label5's text is set to the same literal already used as its accessible name, so the string is typed twice. None of this goes through any translation lookup. Whatever translator the application installs for English desktops never gets a chance to replace these strings.

I'll follow the pattern the other dialogs are adopting. I'll include ui/Translation.h and wrap each source string in QT_TRANSLATE_NOOP under a "ProcessWindow" context, so the extraction tools pick them up. At runtime I'll pass them through Translated("ProcessWindow", ...). Label5's caption is used in two places, so I'll hoist it into a single constexpr kEstimateCaption. That keeps the accessible name and the later setText identical and leaves only one entry for translators. Label6 and the button each appear once, so inline NOOP markers are enough. The window title "Tolvane Process" and the English accessible names such as "Status" and "Progress" are already English, and I'll leave them alone.

The accessible names come from the translated text too, so screen-reader tests have to look controls up by their English names when the language is English. The new English window test sets LANG=en_US.UTF-8 with LC_ALL and LC_MESSAGES unset, then installs the translation. It should check that the process window's caption, estimate label and abort button come out in English. Under the usual C.UTF-8 test setup they should stay in Japanese. I'll also need to make sure English entries for the three "ProcessWindow" strings exist in the translation source. Otherwise Translated probably falls back to the Japanese text.